Several test source files each define their own small helpers inside an anonymous namespace under the same short names. There is a date helper called `at`, a message check called `listed`, and elsewhere `writeText`, `Edit` and `kBasin`. Each file compiles on its own, but when several test files are compiled together in one translation unit, the names clash and the build fails. Every test file's private helpers need names that cannot collide with another file's, so the suite builds however the files are grouped. No test should change what it checks.

In the project compute test file, the anonymous namespace defines `at(date, time)`, which builds a minute-granularity `DateTime`. It also defines `listed(text)`, which scans `messageList()` for a message containing the text. Both are used throughout: in the fixture's control setup, in `makeGagedStorm` when storing gage data, in `outletFlow`, and in most tests to bound the stored series or to check that an error message was emitted. The gage dialogs and gage windows tests define a copy of `at` with the same body, and the project models test defines its own `listed`. The untrusted run test has `writeText`, a struct `Edit` and a constant `kBasin`, all at namespace scope.

An anonymous namespace only gives internal linkage per translation unit. Once two of these files end up in the same unit, which probably happens in a unity or jumbo build that concatenates test sources, the two `at` functions are redefinitions of each other, and the same goes for `listed` and the others. The fault is the shared short name, not the helpers themselves.

The code offers a couple of other routes. One is to hoist a single `at` and `listed` into a shared test header, since the bodies are identical. That would couple otherwise independent test files to a new common dependency and decide for them where these helpers live. Another is to wrap each file in its own named namespace, but that touches every declaration in the file and changes how the fixtures are scoped. The least disruptive fix is to give each file's helpers a prefix taken from the file's subject, such as `projectComputeAt`, `projectComputeListed`, `gageDialogsAt`, `gageWindowsAt`, `projectModelsListed`, `untrustedRunWriteText`, `UntrustedRunEdit` and `kUntrustedRunBasin`. The bodies stay exactly as they are, so each file still reads on its own.

The edge cases are mechanical. Every call site has to move with the rename, including the ones inside the fixture's protected helpers and the paired start and end arguments to `stored`. `Edit` appears as the element type of `Row::edits` as well as in its own definition, so both places need the new name. `kBasin` is used in several table rows. The longer names push a number of calls past the formatter's column limit, so those get rewrapped. For example, `stored(...)` calls split after the start time, `storeData` arguments go on separate lines, and the `first`/`last` declaration splits across two lines. Some comments also end up reflowed. Names in the untrusted run file that are not renamed, such as `Row`, `kMet` and `kControl`, probably deserve a look later if they turn out to clash with another file.

Other test files probably define helpers with the same generic names, so a search across the test tree for anonymous-namespace definitions of `at`, `listed`, `writeText` and similar is worth doing. Whichever of those get grouped into the same unit need the same treatment.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that every existing test still compiles and passes, both when built as separate files and when the test files are combined into one unit. The second build is what would fail again if anyone reintroduces a bare `at` or `listed`.